The generic helpers (result type, failure builder, SHA-256 digest) sit in the `plataforma` namespace beside the windowing and OS layer, so updater code appears to depend on the platform layer. They should be reachable under a neutral `base` namespace, with the updater's installer download referring to them there.

Right now the installer download imports `fallo` and `Resultado` from `plataforma` and calls `plataforma::sha256` on the downloaded body before comparing it with the manifest digest through `mismo_resumen`. These are generic utilities, not platform code. The rest of the project is being regrouped so that result types and digests live in `base`, URL types in `web`, and the HTTP client in `red`, while `plataforma` keeps only the windowing and system parts. This file only needs its using-declarations and the digest call repointed to `base`. I want no wrapper aliases left in `plataforma`, because they would hide the split instead of making it visible.

The behaviour must not change. The body is still read once, hashed, and compared, and a mismatch still returns the `NO_COINCIDE` text. The `mismo_resumen` declaration has to take `base::Resumen256`, otherwise the call no longer matches. The existing updater tests for a mismatched digest and for an interrupted download should keep passing as they are.